Filling the grid, or appending a batch of rows, is slower than it should be. Its two header views measure every label's text on each fill just to size a dimension that is then discarded. Headers should size themselves without that per-fill text measurement, and look exactly as they do today.

Griglia has two QHeaderView subclasses. Intestazione is horizontal and returns its own altezza as height, but takes width from QHeaderView::sizeHint(). ColonneFisse is vertical and returns LarghezzaFisse() as width, but takes height from the base. The base sizeHint walks the sections and measures their label text. So each time the grid fills or rows arrive, it does font-metric work across many labels. For ColonneFisse that is probably up to a couple of hundred rows. Only one of the two results is used.

The view reads only the height of the horizontal header and only the width of the vertical one. I'll fill the unused dimension with length(), the summed section size, which is cheap and still meaningful. I could return zero instead, but length() keeps the hint plausible if anything else ever queries it. The visible size does not change. I should check that nothing else reads these hints' other dimension. A test should confirm the header height and fixed-column width stay the same, and that sizeHint's other dimension equals length().